The result list (the window's table, the clipboard, the CSV file and steamcalc's CSV output) records only t, p, v, h, s and x for a state, and the six saturated v/h/s values for saturation. It omits internal energy, the other properties (cp, cv, speed of sound, viscosity, thermal conductivity, kinematic viscosity, Prandtl number) and the surface tension. Its region column also uses coarse labels such as "压缩水或超临界区", which cannot tell compressed water from supercritical fluid or saturated water from wet steam. Every kept row should carry all of these values, and its region should name the actual phase.

Today `resultRow` builds a state row from `stateBoxTexts` and labels it with a local `regionName`. That function maps the three calc regions to "压缩水或超临界区", "过热蒸汽或超临界区" and "湿蒸汽". A saturation row takes the eight box texts: ts and ps go into values 0 and 1, and the other six are copied from index 6 on. `resultHeader` is a fixed list of fourteen captions. The region label is only as fine as the calc region, so supercritical points share a label with water or steam, and x = 0 or x = 1 points are reported as wet steam. Nothing beyond v, h and s reaches the list, although the panels now compute u and a set of other properties.

The header file fixes the new layout. A state row fills t p v h s x u and then the seven other properties starting at `kStateThermalAt` (7). A saturation row puts its other eight box values (v'…s'' plus u', u'') starting at `kSaturatedAt` (14). It then puts liquid/vapour pairs of the other properties starting at `kSaturatedThermalAt` (22), interleaved as cp', cp'', cv', cv'' and so on, and ends with σ at `kSurfaceTensionAt` (36). `saturationRow` and `stateRow` therefore take 10 and 7 texts and copy to those offsets, not to the literal 6. For the region I can drop `regionName` and use `phaseName(calc::phaseOf(entry.state))`. The same phase classification then labels the row as labels the panel, and the list cannot drift from what the user saw.

For the header I could write out all 39 captions by hand. But the other-property symbols and units already live in `kThermalColumns`, and the CLI reads its keys from the same table. So I build the header once in a static lambda. The fixed captions are copied in, the thermal captions come from symbol plus unit, and each saturated pair gets ' and '' appended to the symbol. A column with an empty unit, which is Pr, gets the bare symbol and no empty parentheses. σ is written as "σ (mN/m)". The header then follows the table if a column is ever renamed.

The values themselves come from `thermalTexts`, applied to `calc::thermalPropertiesOf` of the state or to each phase of the saturation result. The surface tension goes through `propertyText` with `kSurfaceTensionDecimals`. The text is exactly what the property panel writes, including the dash it writes when a value is unavailable. I keep that dash in the list, since the list mirrors the panels, while the CLI's plain form turns it into a missing value. If `stateBoxTexts` yields nothing, the row still falls back to empty `StateTexts{}` as before. I still fill the thermal columns, which probably show dashes in that case; that needs a look.

Elsewhere, the CLI now hands back the calc result entry rather than a prebuilt row, so it stops calling `stateRow(regionName(...))`. It also has its own `kSatBoxNames`, and it reports the other properties and σ separately. Any remaining caller of `regionName` or of the old array sizes has to be updated, and the header comment describing the columns is rewritten.

The tests should pin down the following. A saturation row keeps t and p, leaves every state column up to the end of the state's properties empty, and copies boxes 2–9 to `kSaturatedAt` onward. It fills every column from `kSaturatedThermalAt` to the end. A state row matches its boxes, has non-empty other properties, and is empty from `kSaturatedAt` on. The region cases now expect 压缩水, 过热蒸汽, 超临界区 (400 °C, 30 MPa), 饱和蒸汽 (p=1, x=1) and a new 饱和水 case (t=100, x=0). The full header should also be compared caption by caption.